The BMP loader lets a header claim more pixels than the file actually holds and pads the rest with zeros, but only up to a limit of 16 MiB of missing pixel data. The fuzz harness skips inputs near that limit for speed, so nothing checks where it lies. If the limit drifts, a tiny file could again ask for a huge allocation, or valid short files could start failing. I want a test that pins the 16 MiB allowance exactly, checking both just inside and just outside it.

Short files are already padded with zeros, as the ShortFileIsPaddedWithZeros case covers. The loader probably also rejects a header whose claimed pixel bytes exceed what the file holds by more than 16 MiB. Nothing pins that boundary, because the fuzz harness deliberately skips such inputs to stay fast. So I hold the limit with a deterministic test that sits right on it. I am not testing a generous margin, because a loose check would not catch an off-by-one in the comparison.

I build the sizes with the Bitmapas helper at 32 bits so the arithmetic stays clean. A 2048 × 2048 image needs 2048·2048·4 bytes, exactly 16 MiB. With four pixel bytes present it claims 16 MiB minus 4 beyond the file and must load with dydis equal to the full size. Adding one row to 2049 and supplying one row minus four bytes puts the claim 4 bytes over the limit. That must fail with "netinkami matmenys" and leave pikseliai null. Supplying the full row brings the shortfall to exactly 16 MiB, which must load, so the limit is inclusive.

I use a negative height, meaning top row first, so the same test checks that the vertical flip runs over the whole padded buffer and not just the bytes read. The four bytes of value 7 are the top row's first pixel, which in GL order lands at dydis minus one row. Index 0 and the last byte must stay zero, and the loaded aukstis should come out positive at 2049. The TGA test file gets a matching case, including run-length data that expands beyond the file, so both formats state the same allowance.